When a changed document is stored under a new name, with no file there yet, it is first written under a hidden temporary name beside the output and then renamed. While it is being written, that hidden file sits in the user's folder, and a crash leaves it behind for a later run to clean up. Where the file system allows, a new output should appear under its name only once it is complete, and never under any other name. Replacing an existing file, and documents too large to build in memory, should work as they do now.

Right now changeProperties builds a Temporary from temporaryBeside(output) as soon as it starts, so a hidden name is picked up front whether or not it is ever used. After the document is built and verified, writeFile writes it to that path, with the old mode when replacing or the user's default otherwise, and rename moves it onto the output. For a replaced file that order is needed, because the copy must be on disk before the old file is lost. For a new output, as the existing comment says, nothing is at risk. The hidden name is there only out of habit, and it costs a file in the user's folder that other tools can see and that a crash leaves behind.

On Linux I can create the file unnamed in the output's folder with O_TMPFILE, write it, and then give it its name with linkat through /proc/self/fd. The document shows up complete or not at all, and linkat fails rather than replace a file that took the name in the meantime. I use this only when the output does not exist and the document is held in memory (!replacing && !onDisk). When it was built in its temporary file because it is large, the bytes are already on disk under the temporary name, and the rename path stays. Opening with mode 0666 lets the umask apply, which matches "a new one gets the user's default".

I put this in a helper, storeUnnamed, that returns false and leaves nothing behind whenever it cannot finish. That covers a file system without O_TMPFILE, a missing /proc, a write error, or a failed link. The caller then falls back to writeFile and rename, which already reports errors in the project's wording. I would rather not build a second set of error messages for a shortcut. One subtle case is close failing after the link succeeded. The data may not have been stored, and since a link only takes a free name, the name is ours to unlink. writeAll already handles both the in-memory data and the built zip source, so I pass it the same arguments writeFile gets. snprintf needs <cstdio>. The folder comes from the encoded output path: "." when there is no slash, "/" when the slash is first, and otherwise everything before the last slash.

Because the fast path never needs a temporary name, Temporary should stop picking one in its constructor. It keeps the output and asks temporaryBeside only the first time path() is called, and the destructor unlinks only a path that was actually set. path() stops being const. Storing the output as a const reference is fine here, because the Temporary lives inside changeProperties while the output parameter is still alive. Other callers of Temporary, if there are any, still need a look for the changed constructor.

On success I return src.properties directly, the same value the rename path presumably returns after it. I still need to check that nothing after the rename, such as a write-back or an mtime step, is skipped for new outputs.

Tests should pin down three things. First, a new small output ends up complete, with the default mode and no hidden file left in its folder. Second, replacing an existing output still goes through the temporary and keeps its mode. Third, a large document built on disk still ends up correct. Forcing the fallback, for example a folder on a file system without O_TMPFILE, would show that the usual path still stores the document and reports errors as before.